Building the file tree from a sorted list file is slower than it needs to be. Every name walks its whole folder path, and each folder level is hashed and looked up again, even when the name sits in the same folder as the name before it. Consecutive names in one folder should attach without redoing that work. The resulting tree must be exactly the same as it is today.

Today Attach normalises the name into the scratch prefix one character at a time. At every separator it finds or creates the folder node, then sets the parent and fragment and enters the normalised hash. For list files that are sorted, that means repeating the same folder lookups for every file in a directory. I will keep the last folder node together with its normalised path, including the trailing separator. A new name whose leading characters normalise to that path, and whose remainder has no plain separator, can take that folder as its parent straight away. I will split the shared tail of Attach into a helper so both paths set the node the same way. A cache keyed on the last folder's normalised path is simpler than memoising every prefix in a map.

Several cases have to fall back to the full walk. Names with ':' (containers) always walk. So does a node that is itself the remembered folder, a name no longer than the folder path, a name with no folder at all, and anything that needs a separator inside the fragment, such as "Dir//g.txt" or "dir/a.txt/inner". RebuildHashMap can change which node wins a shared hash, so it must drop the remembered folder. A test should insert the same tricky names twice, once directly and once with a name from an unrelated folder in front of each one. It then checks that both trees give equal paths and entries, and that the folder counts differ only by the extra folders.